When a configuration file or a built-in default set cannot be read, or a file cannot be saved, the error box shows the reason in the operating system's or the file check's own words. Those words are usually English and technical, so an Italian user gets a mixed-language message they may not understand. The box should give the reason in the user's language. The log should keep the exact system wording, and a failed built-in set should be logged as a built-in set, not as a configuration file. Firmware refusal boxes should likewise state why, on a line of their own.

Today TFileContainerError keeps one QString reason_. Message() passes it to TextWithReason for the box, and LogLine() passes it to FileLogLine for the log. That single string is whatever the failure produced: the file reader's reason, or the UTF-8 reason from CheckConfigurationFile. The user and the log therefore read the same words, and those words are not translated. LogLine also labels every failure other than a save as a "configuration file". That is wrong for string 302, where the thing not read is a built-in set and the "file" is really its number.

I want to split the reason into two parts. One is a number that picks a reason text the user can read. The other is the raw detail, which goes to the log. The shared reason header can define that pair as TReason. The error then stores the TReason together with reasonText_, which is the text already resolved when the error is built. Message() uses reasonText_, and LogLine() uses reason_.Detail. I resolve the text in fail(), where texts_ is at hand. Looking it up later in the error would mean the error has to carry a translator. The text source type moves into the shared header, because both ReasonText and this header need it, so the local TTextSource alias goes. A Reason() accessor lets callers see the number if they want to. In OpenFileContainer, the read failure becomes SystemReason(errorNumber, reason), and the check failure pairs check.text with the check's reason. The missing built-in set gets its own reason with an English detail for the log.

Edge cases need care. A reason with no detail still gives an empty LogLine, as before. If the translator returns nothing, the reason text should fall back to the Italian text, the same way the message text already falls back through DefaultContainerText. The what() string is built from Message(), so it now carries the translated reason, not the raw one. The firmware path in the main form should reuse the same reason texts. LoadFirmwareFile, the extension mismatch and the image check each need to return a reason number next to their log string, so the box can show "why" on its own line ahead of the error code.

Tests should check several things. Message() contains the translated reason text and not the system detail. LogLine() contains the detail and uses "not saved", "refused" or "not read" as it did before. A failure with string 302 is logged as a "built-in set". An empty texts_ falls back to the Italian texts for both the message and the reason. Every other caller of fail() and of the error's constructor still needs a look, because the reason parameter type changes.